The POP3 client has two separate places that check a command line for line breaks or NUL, trace it and append it with CRLF to a batch. The vector-based batch sender duplicates the per-command path. Keep one path so the rules stay consistent.

Today SendCommands takes a vector of string_views. For each line it throws EIdInvalidCommandText when TIdPOP3::HoldsLineBreakOrNul is true, calls Pop.Trace, appends the line plus "\r\n", and then does a single Pop.WriteText. AppendCommand opens with the same check and exception message, so the rules live in two places and can drift apart. The TCommand structure, whose line is copied into the next write, appears to be the batching route that remains. So I drop SendCommands rather than rewrite it on top of AppendCommand, and I stop the header from pulling in <vector>, since it was probably only there for that signature.

Before removing it, I still need to search the project for callers of SendCommands and move them to the TCommand path. I'll also add a short comment on TCommand explaining that its fields follow THandling's. Tests should confirm that a line containing CR, LF or NUL still raises EIdInvalidCommandText through AppendCommand. They should also check that a multi-command batch still goes out in one write with CRLF after each line.